Screens can now hold controls, but the control layer does not use them. Looking up a control by name always returns nothing, even when the current screen has a control with that name. Writing a message only records its key and bumps a counter, so the player never sees the text. The control base also needs default behaviour for drawing, input, focus, z-order and naming, so each control kind only overrides what it uses. Lookups should search the current screen or a given one, and messages should appear as localized text in that screen's message box.

Right now `GuiFindItem` ignores its argument and returns null. `GuiWriteMsg` stores the key in `g_gui.lastMessageKey`, increments `messageCount`, and ignores the screen argument. `GuiCreateControl` builds a bare `GuiControl` from a type-name string for "textbox" and "listbox". All of that made sense when screens held no controls. Screens now keep a control array and a `FindControl` that matches without regard to case, and they own a message box that `Activate` clears unless a message was written for that entry. So the lookup and the message path can finally be wired to something real.

For lookup, I want a function that searches a given screen and returns null when the screen or the name is null. `GuiFindItem` should call it with `g_gui.currentScreen`. I could search every registered screen instead, but callers mean "the control on the page I'm looking at", and a name may repeat across pages. Letting `FindControl` decide the match keeps the case rules in one place.

For messages, I keep the key and the counter exactly as they are so existing observers still work. Then I pick the target: the given screen, or the current screen if none is given. If it has a tooltip or message box, I fetch the localized text with `GuiFindLocaleText`, unlock the box, set the text, and free the buffer with `delete[]`, since the lookup probably hands back an owned array. I still need to confirm that it never returns something the caller must not free. A null target or a missing box just skips the display. I set `messageWritten` only when the caller names a screen. That flag is what stops `Activate` from clearing a message meant for that entry, and a message aimed only at the current screen should not mark it.

The control base gets its out-of-line defaults here: no-op handlers for draw, clicks, mouse, scroll, increment/decrement, activation, deinit, chars, refresh and delete-selection. It also gets plain getters and setters for the z-index, name and focus, and a `ReleasesFocus` reader. The constructor no longer takes a name, so `GuiCreateControl` returns a default `GuiControl` for both type names, and the name comes later through `SetName`. The header has to declare `zIndex`, `name`, `focused` and `releasesFocus` and drop the string constructor. Any other callers of that constructor still need a look. I also add a bounded copy helper for control text. It does nothing on a null buffer or zero room, treats null text as empty, copies at most room − 1 characters, and always terminates the result.

Tests should check several things. `GuiFindItem` finds a control on the current screen regardless of case. It returns null with no current screen or a null name. Writing a message with an explicit screen sets its box text and `messageWritten`, while writing with no screen uses the current screen and leaves the flag alone. The counter and key still update when no box exists. The bounded copy truncates at room − 1 and handles null input.